The terrain tools' settings dialogs (contour lines, single contour altitude, slope analysis) always open in one fixed settings mode, taken from a global dialog mode. The operation that opens them cannot say which mode it wants. Callers need to choose the mode per call, and tests need to check which mode each dialog was asked for.

Today the TerrainDialogs interface takes only the record, the changed or flags array and, for contour lines, the altitude bounds and the useRange flag. Deep in the shell, RunContourAltitudeDialog builds SettingsMode(DialogMode) itself. The slope dialog's Init does the same for InitSettingsLayout. So the mode is fixed below the interface, and a command has no way to affect it. I am adding a SettingsMode parameter to OpenContourLineSettings, OpenContourAltitude and OpenSlopeAnalysis. That means including the SettingsMode header in this interface. I considered a setter on the dialogs object, but it would hide state between calls. A per-call argument keeps each request explicit and lets a fake record it.

Everything downstream has to follow. TerrainDialogBoxes forwards the mode to the Run functions. The altitude dialog passes it to SettingsDialog::Run. For slope, OpenLayout stores it in block.head.mode so that Init reads it from there. The layout-switch loop in RunSlopeAnalysisDialog must pass the same mode on every reopen, so that switching between First and Second keeps the mode. The contour-line runner probably needs the same treatment, which I still need to check. Every caller of these three methods must now supply a mode, so the commands need a look. The fake dialogs collect each mode in a vector in call order. A test should check that vector, including that a cancelled dialog still records its mode.